When the box is attached but cannot be opened for lack of permission, only the command-line tool can say so, and only by watching the USB layer's log through a handler it installs for the whole process and a flag it never clears. The window and the comparison tool can only report "not found" or "would not open". Each program also repeats the find-and-open steps itself. Results are read back from shared state afterwards rather than returned, and the silent register-read failure is recognised by its message text. Every caller should learn directly why opening failed and what each operation did.

Today the connection object builds a `UsbLink` and a `BoxRequests` side by side. It calls `FindDevice` with `kDeviceId` and then `OpenDevice`, and turns a failure into a `CliError`. To tell a refused open apart from any other failure, `routeDeviceLog` installs a device log handler once per process. That handler sets the file-level `noPermissionSeen` flag and prints each line to standard error, and it replaces whatever sink was there before. Once set, the flag stays set. The permission knowledge lives in one tool's glue code, and nothing else benefits from it.

The cause is that the USB layer reports a refused open only in its log, never in the status that `OpenDevice` returns. The right place to catch it is wherever opening happens, so I am moving opening into a single `Box` type that owns the link. Its `open` returns a reason: `Opened`, `NotListed`, `NoPermission` or `WouldNotOpen`. For the length of the find-and-open it installs a log that notes a `NoPermission` line and hands every line to the previous sink, or to standard error if there was none. Afterwards it puts the previous sink back. I prefer this to keeping a process-wide handler with a sticky flag because the flag becomes per call and no other program's logging is taken over. `NoPermission` is chosen only when the open actually failed. A permission line that arrives during a failed lookup still gives `NotListed`, and one that arrives before a successful open still gives `Opened`. The connection then turns each case into the same texts as before, with no box listed, no permission, and would not open. The `device_log` include leaves this file.

The four register and block operations move onto the same type and return an `Outcome`, so callers act on what they get back. `takeOutcome`, `outcome()` and `clearOutcome` go away. `requireDone` and `requireAccepted` take the outcome as an argument, and `requireDone` reuses `requireAccepted` for the refused case before it checks for `Failed`. The stored-infoframe reads and the firmware read test `.done()` on what they return.

For reporting, the box takes a reporter. My member function `onMessage` becomes `TerminalReporter::report`, which needs its own copy of the options for `verbose` and `quiet`. The header has to declare that reporter and store it in the connection as `reporter_`. `reporter_` is handed to `Box` by reference, so I need to check that it outlives `box_` and is ready before `box_` is built. The silent register-read failure used to be spotted by comparing the message with `kRegisterReadFailed`. Now the outcome carries a `wordless` mark, and verbose mode skips it. This is sturdier than matching text.

Other callers follow. The destructor closes through `box_->link()`, and `session()` takes the clock from `box_->clock()`. The comparison tool builds a `Box`, derives `found` and `opened` from the opening result, and switches to lowercase `readRegister(...).done()`. The tests are renamed to match. `inject::readStoredInfoframe` and `config::readSettingsBlock` must accept a `Box`, and the first one must return an `Outcome`. I still need to check those modules and the window code for anything that used the old names.

The tests should pin down each result of `open`. No listed box should give `NotListed`. A failed open with a permission line should give `NoPermission`, and a failed open without one should give `WouldNotOpen`. They should also check that the earlier log sink is back in place afterwards and still receives the lines. A wrong-code register read should return a failure with "...", 2000 and `wordless` set, and report it once. The successful operations should return done and report nothing.